In the service edition, the connection settings page offers buttons for the script and the X.25 loader script, but there is no way to open the transaction log from the form. Service staff need a button there that opens a transaction log viewer.

TForm1 already has ScriptBtn and LoaderScriptBtn. They are created only in the service edition and left null otherwise, and each has a click handler declared next to the others. The transaction log viewer needs the same treatment. I add a LogBtn member, defaulting to nullptr and marked "service edition only", next to the other two, and declare LogBtnClick alongside their handlers. I keep it as a separate button rather than putting the log into one of the script dialogs, because it is a different tool.

CreateDesign builds the button inside the same service-only block on ConnectSet, on a new row below the script buttons. It wires OnClick behind a null check, the same way the other optional buttons are wired, so the standard edition still works without the control. LogBtnClick still needs a real body that opens the viewer. A test should check that LogBtn exists and opens the viewer in the service edition, and stays null in the other edition.